Starting transfer jobs, stopping them, and querying the job runner are currently reached only through the main window. That ties job management to one window's lifetime. Job running should move to shared, station-wide state so other parts of the app can start or stop transfers without going through the main frame. Quitting while transfers run should still ask for confirmation.

Today the main frame owns the job machinery. The test starts jobs through w.RunJobsOnScales, checks w.runner().jobCount(), and stops them with w.StopAllJobs() and w.jobsRunning(). I want RunJobsOnScales, runner(), StopAllJobs and jobsRunning to live on the station's shared object, reached in the test through station.shared(), and not on Tfrm_MainFrame. Only the quit prompt itself, triggered by w.close(), stays a window concern. The window probably needs a reference to the shared object so its close handler can count running jobs and stop them. The alternative, having the window forward these calls, would keep the coupling I want to remove, so I am calling the shared API directly.

The test must still pin down the same behaviour. With three scales and a 300 ms reply delay, closing asks "3 个传送任务正在运行, 退出将中断它们。确定退出吗？". On Yes the window closes and the shared runner reports 0 jobs. On No it stays open and 3 jobs remain. In the No case the test cleans up by stopping all jobs through the shared object and waiting until none are running, so nothing leaks into later tests.